When something throws in the middle of handling one request file in the batch loop, for example a log write that fails, the exception should not escape the pass or leave the spool directory in a confusing state. If it happens while a request is being opened, that request should still get an answer marking it failed. It should be moved aside and counted as processed, and the following requests should be handled normally. If it happens while a finished request is being closed, its answer must stay in place as the guard, so that the claim is never sent to the insurer a second time.

The batch loop takes each request file through opening, sending and closing, and it logs along the way. Nothing I can point to stops an exception raised partway through one request from propagating out of runPass. The most likely result is that the rest of the pass is lost and the failed request is left half-handled. I still need to confirm exactly where the loop catches today, but the two tests I want to write should fail against the present behaviour in a way that shows it.

The logger is the simplest way to raise an exception at a precise point. I'll subclass CLogger with a FaultyLog that writes to a file of its own, runs in direct mode with setThreadMode(0) and level 5, and throws a std::runtime_error once, on the first line containing a trigger string. Direct mode matters because the throw then happens on the batch loop's own stack and not on a logging thread. Throwing only once means the handler's own report of the exception, and every later line, still reach the file, so the test can read that report back.

For the opening phase I'll set MaxInputFileSize=1000 and drop a 1001-byte input.001, so the "refused:" log line throws. The request should still be answered as failed with "0,1001,001,". It should be moved to _nput.001 and should have no _utput.001. The next request, input.002, should still produce an answer starting "123,0,002,". The counts should be two processed and one succeeded, and the log should contain "Handling of <path> ended by an exception". I'm catching per request rather than around the whole pass because a pass-level catch would drop input.002 and could not answer input.001. Catching inside the logger is also wrong, because the logger is only one of the things that can throw.

For the closing phase I'll make the rename of the handled input fail by putting a non-empty directory at _nput.001, and use "Couldn't rename input file" as the trigger. The rule I want is that an exception during closing never removes the answer. _utput.001 has to stay as the guard, starting "1,0,001,", and input.001 stays where it is. Running a second pass must not send claim 000001 again, so the insurer should see exactly two requests. input.002 should still be answered "2,0,002,". Retrying the send there would be the one outcome that really hurts, since it would be a duplicate claim.

There is one more place to tidy. RequestFileOpening holds the opened FILE*, and an exception between opening and closing would leak it. I'm making the file an owning handle, filled with reset(::fdopen(...)) and tested with !outcome.file, so unwinding closes it. The code that currently closes the file by hand needs a look so it doesn't close it twice. The request-file and submission-watch sources are moving under driver/spool, so their header comments and include paths change with them.

The edge case I'm unsure about is an exception thrown while the failure answer itself is being written. The handler has to stay minimal and must not throw again. I also need to make sure the processed count is incremented only once for a request that threw during opening. The tests deliberately check the exact counts and file names for that reason.